The channel-12 playback memory benchmark reports two growth figures, the resident set first, and treats them as equals against the 0.5 KiB-per-item target. The resident figure swings from run to run for reasons that have nothing to do with the program. Also, the live-heap reading probably misses large blocks that the allocator maps on their own. I want the live heap to be the figure judged against the target, with the output saying plainly whether the target is met. The resident set should stay as context only. The header should explain why, and what small growth is still expected.

Today the benchmark fits a least-squares slope through two series per item: `residentKiB()` and `liveHeapKiB()`. The second reads only `mallinfo2().uordblks`. The counters and the printed line put the resident set first, and the sentence gives both figures and the target without saying which one is judged or whether it passed. The header comment says the resident figure moves by a few tenths of a KiB between runs. The target is only 0.5 KiB, so that noise is about the size of the thing we are measuring. A figure that noisy should not be the headline.

The resident set depends on the allocator's slabs, and it drops when buffers are released about a minute after the start. The unsynchronised sink makes items overlap, which only adds to that. So I make the live heap the measure and leave the resident set beside it for context. That is what the program actually keeps. For the live heap to be complete, it must also count the bytes in blocks the allocator mapped separately, not only what sits in arenas. So `liveHeapKiB()` will sum `uordblks` and `hblkhd` from one `mallinfo2()` call, and a short comment will say what it covers. Big GStreamer buffers are the likely ones to land in their own mappings, and leaving them out would hide real growth.

I could drop the resident series entirely. But it still helps when reading a regression, so it stays as a second counter and the second clause of the message. I put `heap_KiB_per_item` first among the counters, in the same order as the output. The printed line will compare `heap.slope()` against `kTargetKiB` and say "met" or "missed", so a person running it by hand sees the verdict without doing the arithmetic. The comparison is strict less-than, which matches "under" in the wording.

The header gets rewritten to explain all this. It also records that, once the usage-analytics queue is full, what still grows, about 0.02 KiB a song, is inside GStreamer's HTTP source across the playbin's return to READY between songs. That way a small nonzero slope is not chased as our leak. Nothing here asserts, so no test pins it beyond the benchmark's own output. The check is that the heap slope stays under the target when I run it by hand.